The colour sample in the subject colour form stretches to fill the whole side panel when the panel is large. It should look like a timetable cell instead: a modest swatch sitting at the top with its Color button beside it, whatever the panel's size.

Right now TFormColorNomAsg puts Panel2 (the sample) and BColorAsig in a horizontal layout inside Panel1. Panel1 is the only widget in the form's vertical layout, and that layout has no stretch. Panel2 only has a minimum height of 40, so when the side panel grows, Panel1 and the sample grow with it in both directions. That no longer reads as a cell preview. I'll cap Panel2 at 320 by 80 and raise its minimum height to 48. I'll add a trailing stretch to the horizontal layout and a stretch after Panel1 in the column, so the spare room goes below and to the side and the pair stays pinned at the top.

I'm adding stretches rather than fixing the widget's size. That way the sample still shrinks gracefully in a narrow panel while keeping the 48-pixel floor. The Panel2 stretch factor of 1 beside the button stays as it is, and I'll add a short comment explaining the intent. A test should resize the form large and check that Panel2 stays within 320 by 80, sits at the top, and keeps BColorAsig next to it. It should also check that the sample height doesn't drop below 48 when the form is small.